When a store call fails because the database file is read-only or damaged, the clerk either sees a generic message or nothing useful. Worse, a step that later finds a value missing, such as a record number a reservation never gave, says only "empty number". The real cause should be told plainly. Read-only and damaged stores should be treated like a full disk or a lost file: no pointless retries, and a message that names what happened.

Today `retry_after` checks `kUnmendable` and gives up at once only for `kStoreFull` and `kStoreLost`, telling `StoreFailure::Full` or `Lost`. The SQLite driver now maps `SQLITE_READONLY` to `kStoreReadOnly`, and `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `kStoreDamaged`. The new `StoreFailure` values have their own texts. So I extend the table with `ReadOnly` and `Damaged`. A read-only file or a bad page does not heal after a reconnect, so retrying only delays the message. The second need is the record-number path. `Tuscias_numeris` in the registry form shows `kTuscias_numeris` when the reservation gave nothing. If the reason was an unmendable store failure, that message misleads.

I record the last unmendable failure in a thread_local optional when `retry_after` gives up. A new `tell_last_store_failure` re-tells it, and returns false if none was recorded so the caller falls back to its own message. I keep the record beside the existing `tell` rather than passing it back through each caller, because the form step is far from the call that failed. The header promises once per action, so I still need to check that `tell`'s own once-per-round guard covers the re-tell. Nothing shown clears the stored value. A stale failure from an earlier action could therefore be re-told, and the form's `Numeris_neduotas_tf` flag probably has to limit that. Tests should pin down that a read-only or damaged error is not retried and shows its own text, and that an empty number after such a failure shows that failure and not `kTuscias_numeris`.